Panels are awkward to use from the keyboard. There is no application-wide way to quit, so Ctrl+Q does nothing. When a panel first appears, no control visibly has focus until the user presses Tab. A custom background colour changes only the window colour, which can leave the rest of the palette mismatched. Panels should support Ctrl+Q, show keyboard focus from the start, and get a coherent palette.

Today UiPanel's constructor does nothing beyond QWidget. closeEvent ignores the event and only reports EVENT_CLOSE to the handler, so a quit key has to go through close() and reach the run-time as a close request rather than destroying anything. I'll add a QShortcut for QKeySequence::Quit with Qt::ApplicationShortcut context and connect it to close. That way Ctrl+Q from any window, including the trend window, which keeps Esc and Ctrl+W for itself, becomes the same close request. For the background, setting only QPalette::Window can leave text and buttons contrasting badly with the chosen colour. I'll build the whole palette from the colour with panelPalette, which goes in a shared header, and the class comment will point to it.

Styles draw focus frames only once Qt::WA_KeyboardFocusChange is set, which normally happens after the first Tab. In a new showEvent override I'll first call the base class, then set that attribute. If focusWidget() is null, I'll call focusNextChild so the first control in tab order holds focus, and I'll keep any focus that is already set. The header needs the showEvent declaration. A test could check that the first control has focus after show and that Ctrl+Q delivers EVENT_CLOSE.